Today every trace needs the whole schema as a ready JSON value, even though most keywords are counted from the kept look-ups alone. The schema is only really read for "enum" and "type" lists, to find the array and its elements. When the compiled schema's JSON is expensive to make, each trace still pays for it. Tracing should accept a prepared schema that is built only when a holding "enum" or "type" list is first met, and is otherwise never built. Failing lists and all other keywords should still be counted correctly. Counts must match those from a fresh trace.

Right now `TracerContext` holds `const JsonValue& schema` as a public member. `make_slot` reads the list through `pointer_get(schema, location)` when a location first appears. A slot whose last segment is "enum" or "type" and whose schema value is an array stores a raw pointer into the schema in `list_value`. The index also records `schema` as the identity of its slots. So every trace needs the whole value up front, and the kept index is tied to that one object's address. That blocks a lazily made schema, which may not exist yet or may be rebuilt later.

My plan is to give `TracerContext` a second constructor that takes a `PreparedJson`. It stores either a value pointer or a prepared pointer, and exposes `schema()`, which returns whichever one it has. That keeps the existing constructor working for callers with a plain value. `make_slot` then stops reading the schema. It only marks `list` by the last segment and sets `list_value` to `kUnknown`. A new `read_list` runs on the first holding event. It copies the array into a `lists` vector in the `TraceIndex`, then fills in the element entries. If the schema holds no array there, for example a single type name, it clears `list` to 0. I copy the array rather than keep a pointer so that later traces never touch the prepared schema again and it can stay unmade. With no schema pointer left in the index, the `schema` identity field goes. Graph and layout identity already imply the same schema.

Some edge cases need care. Because `list` can change after a slot is made, the rule that a plain slot with nothing implied becomes a bare entry code must not apply to an unread list. That part of `find_code` still needs a look. The cached `numbered_` array holds codes, so one load finds the code, and the comment should say so. `find_slot` becomes `find_code` and returns a pointer to the kept code. The counting code in the tracing file that reads `slot.list_value` as a pointer has to change to index into `lists`.

The test should count how often the deferred schema is made. It should stay at zero across traces where an enum fails and a maxLength is checked. It should become exactly one once a holding enum is met, and stay one after a second holding trace. The counts for the enum and its elements must still come out right.